The Find dialog can search only four fields of an entry: name, reading (nickname), company and memo. There is no way to find an entry by one of its phone or fax numbers. A user who has a number and wants to know whose it is has no way to ask for that. The dialog needs a further check box, "search in numbers", that works like the other field boxes, so a search can look through entries' numbers too.

Today FindDialog builds four field check boxes with fieldCheck: name_, reading_, company_ and memo_. It lays them out in a two-by-two grid and gives each one back through fieldBox(FindControl). startSearch packs their states into search::SearchFields and warns with NoSearchFieldSelected when fields.any() is false. Numbers are not one of those fields, so the search never looks at them.

I will add a numbers_ box in the same way. It gets a new FindControl::Numbers id (1128), added to the enum after TextLabel, and a StringId::SearchInNumbersCheck label. I set it in its own grid row spanning both columns, under the existing 2×2 block. Then I add it to fieldBox's switch so that tests and other callers can reach it, and pass its state as a fifth value to SearchFields. That means SearchFields has to gain a numbers member and include it in any(). The matching code itself must then compare the text against an entry's numbers, and I still need to look at how the search code reads numbers. The string table also needs the new label in each language. Since SearchFields is built by aggregate initialisation, any other place that builds it with four values needs checking.

The edge case is the empty selection. With numbers added, unticking the four old boxes no longer leaves nothing selected. The existing test that unticks every box to reach the NoSearchFieldSelected warning must untick Numbers too, or the warning would not come up. A further test should tick only Numbers and confirm that a matching entry is found.